The console benchmark reports only wall-clock times per family and program: median, min and max in milliseconds. On a busy or shared machine those numbers swing with whatever else is running, so comparing two builds of the program becomes unreliable. The benchmark should also report how much CPU time each spawned program actually used, as a median per family and program, in an extra column next to the existing timings. That gives a steadier figure to compare builds with, while the wall-clock columns and the printed load average stay as they are.

Today the tool times each run with a steady clock around the spawn-and-wait. RunProgram builds an environment, spawns the program with posix_spawn, and loops on waitpid until the child is reaped. main collects those durations into walls per program, then prints the median, min and max per family and program. The header already prints the load average at start, which is an admission that the wall numbers depend on machine load, but nothing in the output lets a reader factor that out.

The need is a measure that does not grow when the scheduler gives our child less of the CPU. The child's own user plus system time fits. It is not perfectly load-independent, since cache pressure still leaks in, but it is far steadier than elapsed time. The cleanest way to get it for exactly one child is from the reap itself. Swapping waitpid for wait4 hands back an rusage for that pid. The alternative the code hints at is getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. That aggregates every reaped descendant and needs bookkeeping, so wait4 is simpler. It needs sys/resource.h.

I extend RunProgram with a double& cpuMs out-parameter rather than changing the return type. The exit-status-or--1 contract stays as it is, and the caller's check of exit != 0 is untouched. I convert ru_utime and ru_stime with a small lambda, seconds times 1000 plus microseconds over 1000, and sum them. The comment on RunProgram should say what cpuMs means and why it exists. On the early -1 returns cpuMs is left unset. The caller initialises it to 0 before the call so a failed spawn records 0 rather than garbage. That run already gets reported as failing anyway. The EINTR retry loop stays the same, just around wait4. If the child dies by signal, wait4 still fills usage, so the CPU figure is recorded even though the return is -1.

In main I add a cpus vector parallel to walls and push cpuMs right after the wall time so the two stay aligned per run. I add a "CPU ms" column to both the header printf and the row printf with the same width of 9 (%9s in the header, %9.1f in the row), so the columns line up. Only the median of CPU time is printed. Min and max are left to the wall columns, keeping the table narrow. Median is already a helper here, so it can be reused for the new column.

One caveat to keep in mind is that the rusage covers only the direct child. If the program under test forks helpers that it waits for itself, their time folds into the child's children totals, not its own. I should probably check whether the program spawns anything. For a single-process console program this is likely fine.

For testing, there is little logic to pin down. It is worth running with two program paths and checking a few things. The table should have six aligned columns. CPU ms should be positive and at most roughly the wall time for a single-threaded program. It should also stay closer across runs than the wall median when the machine is loaded. A failed spawn should still leave the row printable with a 0 entry and not crash.